The benchmark corpus writes Codex rollouts that are too clean to test the reader honestly. Every edit appears as a function call whose apply_patch body still carries a unified diff's file headers, which Codex never writes. Current Codex writes edits as freeform apply_patch calls with their own output records. Nothing in the corpus exercises the other record kinds a real rollout holds: local shell calls, web searches, undo snapshots, compaction records and compacted history, and turn events. I want the generated threads to hold these, with the expected message and tool-call counts kept exact, so the readers are measured and checked against realistic files.

Today `write_codex` handles an Edit turn by building a JSON `{"input": ...}` argument. The envelope is "*** Begin Patch", an "*** Update File:" line for `turn.input`, then `turn.patch` verbatim, then "*** End Patch". That argument goes out as an ordinary function call whatever the thread's `newer` flag says. The ToolResult that follows is always a function-call output carrying `turn.text` and an exit code. So two things are off. The envelope body includes whatever file headers `turn.patch` has, which is probably a full unified diff with its "---"/"+++" lines, where Codex puts only the "@@" hunks under its own header. And newer threads never show the freeform form that current models use for apply_patch.

For the body, I'll cut the diff at its first hunk with a small helper, `patch_hunks`. It finds the first "\n@@" and keeps everything after the newline, and it returns the whole text when there is no such line, so an odd diff degrades to the old behaviour. This relies on `turn.patch` starting with header lines before its first hunk. I believe the generator produces diffs that way, but I should confirm it, because a diff that opened directly with "@@" would lose its first hunk under this search. Both the freeform and the function forms use the same envelope, so older threads get the corrected body too.

For newer threads, the Edit turn becomes a `custom_tool_call` named apply_patch, with the envelope as its `input`, the turn's `call_id`, and a completed status. Its result has to be a `custom_tool_call_output` and not a function-call output, so I'll carry an `edit_pending` flag from the call to the next ToolResult. When the flag is set, that result becomes the Codex-style success text naming the updated file, with exit code 0, and the flag is cleared. I'll branch inside the existing switch and `break` early rather than restructure it. The shared `sink->write_line(line)` after the switch then still writes both records, and the message and call counting for the Edit turn stays where it is.

The other record kinds go in a separate `write_other_kinds` routine. I'll call it once per thread, only for threads where `i % 4 == 1`, right after the first AssistantAnswer line is written. That keeps it off the first lines of the thread and away from any pending call and output pair. It writes a local shell call with its output in the content-items array form, a web search call, a ghost snapshot, a compaction item, a `compacted` line whose replacement history repeats earlier items, and the agent_reasoning, turn_aborted and review-mode events. The local shell call uses the project's path as its working directory, and its call id is suffixed with the thread number so ids stay distinct. The routine reuses and clears the caller's line buffer, so the plan_pending branch that runs next starts from an empty line.

Counting is the delicate part, because the bench test compares reader totals with the summary. Of these records, the local shell call and the web search count as tool calls and as messages, so I add 2 to each tally. The snapshot, the compaction records, the compacted history and the events count as nothing, since the replacement history repeats items already tallied. The readers need to agree with this, and that work probably sits alongside the reader and diff-parser changes to the envelope headers.

Tests should check that the corpus contains each of these record type strings. They should keep the exact tool-call equality per agent, including the case that was previously exempted. They should also check that the reader's edits come out of a freeform apply_patch input with its update, add, delete and move headers.